File names whose bytes are not valid text in the system encoding are handled badly across the list controls. The folder and file lists show them mangled, and the stored name no longer maps back to the file on disk, so renaming, copying or deleting such a file misses it. A current working folder with such a name has the same problem. Separately, batch actions should run against the folder the file list actually read, and should notice if that path now leads somewhere else. The aim is that every file the user sees can be acted on.

Today the list controls take paths and names straight from Qt. The current folder comes from QDir::currentPath(), and names are stored and shown as whatever QString the folder reader produced. That reader uses QFile::decodeName and encodeName, and those do not round-trip bytes that are invalid in the locale. A name like that comes back as replacement characters. Encoding it again yields different bytes, so the file the user picked no longer exists under the name the program holds. The same lossy decoding affects the working folder that DriveList::reload, DriveList::currentFolder and FolderList::setPath fall back on.

My plan is to keep the stored QString in a form that maps back to the exact bytes, using the helpers in toolkit/filenames.h. Conversion to readable text happens only at the edge, when a model answers DisplayRole, AccessibleTextRole or ToolTipRole, through fsname::forDisplay. Converting once at read time and keeping a display string would be simpler, but then the selected items would no longer name the real files. So NameListModel and the folder model keep raw names, and only their data() output is prettified. Every QDir::currentPath() call here becomes fsname::currentFolder(), so the starting folder survives the same way.

The second need is knowing which folder a listing came from. FileList::refresh now asks folders::fileNames for the folder's identity and keeps it in m_identity. It resets that identity to zeros first, so an empty path, or a folder that cannot be read, leaves zeros rather than a stale value. The header needs the member and an identity() accessor. The Diverter then passes fileList->path() and the identity to renameAll, copyAll and deleteAll, instead of folderList->path(). Those functions probably compare the identity with folders::identityOf before acting, and that side still needs a look.

Tests should create a file whose name holds a byte that is invalid UTF-8. They should check that FileList lists it, that the display role gives readable text, and that the stored name converts back to the original bytes. They should also check that identity is zeros for an empty path and for an unreadable folder, and equals identityOf(path) after a normal refresh. Finally, replacing the folder with a link to another folder should produce a different identity.